Saving the read-back memo to a read-only file gives no choice: it either silently goes through or fails without saying why. The window should ask before it replaces a read-only file, and the command line should refuse unless forced, explaining that --force replaces it.

Today Button8Click takes the path from the save dialog and passes it straight to SaveMemo2, which calls WriteFileAtomically with only the path, content and error. The atomic writer now refuses a read-only target unless the caller passes replaceReadOnly, so the window would just show "保存文件错误!" with the reason and leave the user no way through. I check IsReadOnlyFile first and ask interaction_.Question with kReplaceReadOnlyQuestion plus the path on its own line. A "no" returns quietly, and a "yes" saves with replaceReadOnly set to true. For a file that is not read-only, passing true makes no difference.

SaveMemo2 gets a replaceReadOnly parameter that defaults to false in the header, so other callers keep refusing. The CLI read-back passes c.options.force. ConfigSession::Save follows the same pattern. A test should cover three cases on a chmod a-w file: answering no leaves the file untouched, answering yes replaces its content, and a writable file is saved without any question.